The data list carries its own private copies of basic text and number conversions: ASCII upper-casing for column names, truncating a real to a whole-number text, and a C-style reading of integers from cell text. Its header even exports C-library-style real and integer readers. Other parts of the project need the same conversions, and separate copies can drift and give different answers for the same input. I want the data list to use the project's single shared conversion behaviour. Column lookup, number cells and trimming must behave exactly as they do today.

Right now the data list has its own helpers. UpperAscii upper-cases ASCII letters, and InsertColumn and ColumnIndex use it so that column names match without regard to case. TrimBlanks strips spaces, tabs, CR and LF for CellTextAt. SetCellNumber does its own truncation toward zero: NaN becomes 0, values at or above about 9.22e18 clamp to the int64 maximum, values at or below the negative bound clamp to the minimum, and everything else is cast and passed through std::to_string. CellNumber reads the raw cell with ReadCInteger, which the header declares beside ReadCReal as the list's public C-style readers.

The shared text-and-number helpers should own these conversions. I'll include that header and route each call through it. Upper-casing goes to ToUpper, truncation to WholeToText, and the integer read to TextToInteger. The ReadCReal and ReadCInteger declarations come out of the data list header, because the list should not be where these conversions are published. I'll keep a local trim, renamed TrimView, since it is only a string_view trim on blanks. I'm not folding it into the shared module unless something there already matches it exactly. I'll drop the cmath and limits includes, which only the inline truncation needed. The unrelated SortOnce declaration is part of the same header edit.

The risk is a quiet change in behaviour. I still need to confirm that WholeToText truncates toward zero, maps NaN to "0" and clamps at both int64 limits as the old code did. What its second argument means is unclear to me, so I'll check that passing false gives plain digits with no extra formatting. TextToInteger has to keep the C-library reading: leading blanks, an optional sign, stopping at the first non-digit, and saturating at the limits. ToUpper must touch only ASCII letters, or column names with other bytes could stop matching. Every caller of ReadCReal or ReadCInteger elsewhere in the project probably needs moving to the shared equivalents. The definitions need removing or moving so that nothing is left unused or duplicated.

Tests should pin down the edges. SetCellNumber with 3.9 and -3.9 should store "3" and "-3". NaN should store "0", and very large positive and negative values should store the int64 maximum and minimum. CellNumber should read text such as " 42abc" as 42 and saturate on oversized digit strings. ColumnIndex should find a column named in mixed case, and CellTextAt should still trim surrounding tabs and newlines.